Step 6 of program startup is still an empty placeholder, so the program never loads its localized message table from the module path. UI text therefore has no source. Step 6 should load that table during startup and release it during shutdown so the strings are available while the program runs.

Today program_main walks through numbered seams. Step 6, which should load the message table from state.module_path and decide the reading direction, is only a comment. Nothing ever fills message_table, so any later step that needs localized text, such as the start dialog or the HTML views, has no data. I'll replace the placeholder with a call to load_message_table, passing message_table and state.module_path, at the same point in the sequence. That keeps the ordering: after the bitmap load and before the views and dialog are built. The include of the message-table header supplies the declarations. The reading-direction decision probably belongs inside the loader or with the table, but I still need to check that.

Whatever the loader allocates needs a matching release. I'll call free_message_table right after the password is zeroed in step 14, so the table lives until the UI steps are done. I need to check that free_message_table tolerates a table that failed to load or is empty, because teardown runs either way. A test should confirm that the strings are available after step 6 and that teardown releases them without a double free.